Loading a save slot from a damaged or garbage file can leave the story scene reading past the ends of the record's string fields. This applies to the call stack's script names, the window name and text, and the layer and channel file names, wherever a field is filled with no terminating zero. Reading stray memory this way can crash the game. A record restored from disk should be read only within the bounds of each field. A slot that is pure garbage should fail cleanly back to the title screen instead of hanging or misbehaving.

The record is a fixed-layout block of fixed-size char arrays. When the story scene is called, it takes its state from the record: the call stack entries in callScript, the windowName and windowText, and so on. The application's RestorePresentation reads layerFile and channelFile the same way. All of these are treated as C strings. If a field is full of nonzero bytes, which a damaged save file can easily produce, strlen and similar calls run on into the next field or beyond the struct. Nothing at present guarantees a zero inside each field.

Rather than making every reader length-aware at every use, I'll give GameState a single TerminateStrings that writes a zero into the last byte of each string field. That covers scriptName, reserved, the per-layer, per-channel, call, choice and place-picture arrays, and the window strings. It touches exactly one byte per field, so numbers and flags keep their values. The readers that take a record from outside, the story scene's entry and the presentation rebuild, probably need to call it before they use the strings. I still need to check where the scene copies its call entries and whether any other consumer of loaded records needs the same call.

In the story scene's tests I want two things pinned down. First, a callScript entry filled entirely with 'a' is read back as exactly 255 characters, and the windowName fill ends at 1023. Second, a record memset wholly to 'A' does not crash or stay in the story: its script cannot be opened, a message box appears, and the scene returns to the title. A GameState-level test should confirm that every field ends within itself and that the zero count equals the number of string fields.